Saving should stay correct in two situations it is not checked against today. In a sticky folder that anyone may write to, such as /tmp, the system follows a link only if it belongs to the saver or to the folder's owner. The save must land exactly where the system's own open would, and never follow a link the system would refuse. Separately, a folder the saver may enter and write but not list should still let a file be created and replaced there, with no stray temporary files left behind.

The test writesWhatTheSystemResolves pins down that a save goes where the system's own resolution of the name leads. Its rows cover a link to itself, two links to each other and a link through a plain file. Each row gives a layout, the name that is saved, and the file that should receive the content, with an empty string where nothing should be written through a link. None of the rows puts a link inside a world-writable sticky folder. There, when link protection is turned on, the system declines to follow a link unless its owner is the process or the folder's owner. If the save resolves links by itself and ignores that rule, it could write somewhere the system would never open. I want two rows for this: another user's link in a shared folder, which must not be followed, and a link owned by the shared folder's owner, which must lead to real.filters.

Building these layouts needs files with other owners, so both rows skip unless the test runs as root. I make a folder called shared with mode 01777 and a link inside it to ../real.filters, then lchown the link to 65534. In the "owner's" layout I also chown the folder to 65534, so the link's owner matches the folder's owner. In the "planted" layout the folder stays with root, so the link belongs to neither the saver nor the folder's owner. The system rule only applies when protection is on, so I hold a ProtectedLinks helper in a std::optional and emplace it only for these two rows. It is created after the layout is built, and QVERIFY(protection->on()) fails the row if the setting cannot be switched on. Because it lives in an optional, it is probably undone when the helper goes out of scope. The other rows keep running under whatever setting the machine already has.

The second gap is a folder with write and search rights but no read right. A file can be created and renamed inside it, but the folder itself probably cannot be opened to sync it. The save must not turn that into a failure, since the file's contents and name are still written. The new test savesInFolderThatCannotBeListed sets the folder to WriteOwner and ExeOwner. It saves twice, once to create the file and once to replace it, and expects Saved both times, with the reason printed if not. It then checks that the content is "second".

There are a few edge cases in that test. It has to run unprivileged through KESTRUM_RUN_UNPRIVILEGED, because root ignores the missing read right and the test would prove nothing. Read permission has to be restored before listing the folder, both for the check and so that QTemporaryDir can remove it afterwards. The listing includes hidden files and must hold exactly a.filters, which catches a temporary file left behind by either save. On systems other than Unix the test is skipped, since a folder without read rights is only made there.

On the production side, the sync of the folder will probably need to treat a folder it cannot open as having nothing to sync, rather than report an error. Link resolution will also need a look to confirm it applies the same ownership rule as the system in sticky folders. The tests should pin down exactly where the content lands and that nothing extra appears in the folder.